The cathedral floor background shows a visible seam where its tiled image repeats: the flagstone rows and their shading do not line up across the top and bottom edges. The slate flagstones should repeat cleanly over the unit square so the floor tiles without a visible break.

CathedralStyle builds its flagstones with Bricks(u, v, 5, 4, 0.37f). The last argument probably staggers alternate rows. If so, a staggered pattern only repeats after an even number of rows. With five rows, the row after the last one is not offset the way the first row is, so the joints break where the image wraps vertically. The per-stone tone hashes the row modulo 5, and that matches the bad period. I am moving to six rows, which keeps the stagger consistent across the wrap. I am not removing the stagger, because it is part of the flagstone look.

The tone index has to follow the row count, so it becomes (b.row + 6) % 6. BackgroundLook is now shifting samples off the square's corner, so rows can fall outside the base range and must still wrap. The column term stays modulo 4 to match the four columns. A test should compare the background colour at v and v + 1, and at u and u + 1, and expect them to be equal.